The ticksheet grid gives a form no way to learn that its set of ticked rows has changed. Code that shows a "3 selected" count or enables buttons has to poll, or hook every mouse and key path itself. I want a published OnSelectionChange event on the grid. It should fire once per user gesture no matter how many rows that gesture touched, so a select-all over thousands of records fires it once. It should fire immediately for changes made by code or by the dataset closing. It should never fire when nothing actually changed.

Today TTicksheet overrides MouseDown, MouseUp and KeyDown. It rewrites a press in column 0 as Ctrl+press, toggles the current row on Space, and calls ToggleAll when the header box at (0,0) is released. All real edits go through TBookmarkList: SetCurrentRowSelected, Clear, Delete and Refresh. None of them tell the grid that anything happened. At most they invalidate. So the natural single point of truth is the list itself. I give IBookmarkListOwner a pure virtual SelectionChanged, called after every content change. TCustomDBGrid implements it as a no-op, and the test FakeGrid counts the calls. Delete reports once, inside a finally, and only if the size differs. Refresh reports only when erase_if removed bookmarks.

If TTicksheet just forwarded every notification to the user, a select-all would raise it once per row, and a Shift+Down that clears and then selects twice would raise it three times. Coalescing at the list level won't work, because the list can't know where a gesture starts or ends. I could add a flag to each handler by hand, but the three handlers have the same shape. So I wrap each body in a small Gesture template. It increments FGestureDepth, runs the body, and in a TFinally decrements the depth. If the depth is back to zero and FChangedInGesture is set, it clears the flag and fires once. SelectionChanged calls the base first, then either sets FChangedInGesture while a gesture is active or fires directly. That covers programmatic calls and the dataset closing. Using a depth counter rather than a bool keeps this correct if base handling re-enters another handler. Using a finally means the event still fires when a bookmark fault throws partway through a gesture, since the selection may already have changed.

The edge cases: a Down with nothing selected, or an Escape, calls Clear on an empty list. I expect no event there. Clear probably needs an early return on an empty list, which I still need to confirm. Repeating SetCurrentRowSelected(true) must be a no-op. A press on the header's title text or a right-button press should raise nothing. A header double-click is two gestures, so two events, while a double-click on a box should toggle once and raise once.

The tests are parameterised over these cases and count how many times the event is raised. They also check that Sender is the grid. A separate test with 2000 records checks that one header click selects all of them and raises the event exactly once.